On SQLite, some protocol searches by date are slow. When the year box is filled in alongside a date range late in that year, the search reads the whole year and not just the range. A range covering more than a year makes SQLite read and sort the entire range before showing the first screen. The rows and their order are correct; only the speed is wrong. Searches should read the fewest rows for these cases. The tests should also prove which index SQLite's plan actually uses, so a later edit cannot quietly bring back the slow plan.

Today, searchesKeepRowsAndOrder runs each search twice, as the fast statement and as the plain one. It checks that both return the same rows. It also checks that the fast statement's text contains an expected fragment, such as PROTOCOL_FOLDS, EXISTS or PROT_AA+0. That fragment check only proves the statement was written a certain way. It does not prove which index SQLite then picks. SQLite keeps no figures on how many entries a date range holds, so its choice depends entirely on how the condition is phrased. For the date cases, the index it reads is what actually decides the speed.

The fix in the form steers SQLite with a unary plus on the column it must not use. When a range starts late in the year given in the year box, ETOS becomes +ETOS, so the date's own index serves the range. When a range spans more than 366 days and no range starts late, the date column gets the plus, so SQLite walks the numbers' index in the list's order and stops after a screen's worth. Both of these apply only on SQLite, because PostgreSQL chooses well from its own statistics. Checking statement text cannot tell these plans apart. I want the test to ask SQLite directly.

So I add an index column to the data table: the name the plan must mention, or empty when it does not matter. The test wraps the fast statement the way the list reads it, as SELECT ID FROM (fastSql) q ORDER BY fastOrder, ID LIMIT 100, and runs EXPLAIN QUERY PLAN on that. Putting the ORDER BY and LIMIT in matters, because the choice between walking PROT_AA and sorting a range only shows up with them. The plan's description text sits in the fourth column of each row. I give the column helper a position argument with a default of 0, so existing callers stay as they are. Then I read position 3 and join the lines.

The match is a regular expression on " INDEX name\b". The leading " INDEX " accepts both "USING INDEX" and "USING COVERING INDEX". The word boundary keeps a name from also matching a longer index name that begins with it. For non-SQLite backends the data function passes an empty index, so the check is skipped there.

The cases I add or tag are these. "December of the year" must read IX_PROTOCOL_HMEROM. "Incoming date of the year" must read IX_PROTOCOL_HMER_EIS. "Whole year of the year" starts on 1 January, so it is not late, and it should stay on UX_PROTOCOL_ETOS_AA; its shape is empty. "Years" runs from 2023-12-01 to 2025-06-30, which is more than 366 days. It should also not count as late, because its first year is before its last year. That case must walk IX_PROTOCOL_PROT_AA, and its shape is empty because the fragment the test looks for is PROT_AA+0, and that is not what this case produces. A single leap year from 1 January to 31 December is 365 days, so it stays under the limit and keeps its current plan. That is the "whole year" case.

The tuple grows to five fields, so every existing row needs an empty fifth entry, and the structured binding needs the new name. The timing searches in the other test probably also want a five-year range and a year with the year box filled in, so these plans get measured as well as checked. I still need to confirm that the index names match the schema SQLite creates.